When a card sale is short of balance, the till refuses it with "卡余额不足，请充值". The operator then has to leave the sale, run a separate card recharge, and come back to settle. Operators who are allowed both to recharge and to take cash should instead be offered to take the missing amount in cash right there. The sale and its recharge should then go through together, or neither should. The receipt should print and the cash drawer open, and nothing should be charged twice if the link drops.

Today runCardSettlement calls settleCardSale once inside ctx.runAction. If the action fails, it returns a Failed result. If the result is not recorded, it shows result.message(). Otherwise it prints through printAndReport and sends the SMS notice when xfdx is on. InsufficientBalance is just one more refusal. I want a second path. When the first attempt comes back InsufficientBalance and the caller has supplied a takeCash callback, I check mayTakeDifferenceInCash for sale.operatorCode. If it allows, I ask differenceQuestion and hand differenceToTake to takeCash. If the operator declines or cancels the cash, the outcome is Declined, which cardSaleMessage maps to an empty message, so nothing is recorded and nothing is said. If cash is taken, I copy the till's sale, set topUp to CashTopUp{balanceBefore, cash}, and settle again.

I deliberately hold no statement or row lock while the dialog is up, because an operator counting cash can take any amount of time. The cost is that the card may change in between. settleCardSale handles that by locking the row again and refusing with BalanceChanged unless the balance still equals balanceOffered and balance plus cash.due equals the total. Lost cards and moved numbers still hit their own refusals. The existing `!result.recorded()` branch shows these messages, and the BalanceChanged one tells the operator to hand the cash back.

After a recorded topped-up sale the drawer must open, so I use printAndOpenDrawer instead of printAndReport. I repeat the failed-action result three times, so I pull it into a small helper. Tests should pin down that the recharge rows and the sale are written together or not at all. They should also check that a press after a lost commit finds the earlier sale and its recharge and writes nothing twice.